The thumbnail box in exported pages is always 100 pixels, with no way to change it. The export is also meant to make real thumbnail files, and to treat PNG and WebP as web pictures when asked to. For that, the planning step has to tell JPEGs apart from other pictures. A JPEG header is quick to read. Other formats may be transparent or unreadable here and need a closer look. Today the size reader says nothing about the format it found. The box size should follow the export's picture settings, and the planner should learn whether each picture is a JPEG.

Today the box is a fixed constant, kThumbnailBox, set to 100. ThumbnailSizeFor gives {0, 0} when both sides fit within the box. Otherwise it scales the longer side down to the box, keeps the ratio, and never lets a side fall below 1. GetThumbnailSize falls back to a full box when the picture cannot be measured. The size reader first runs WalkJpegHeader and then asks stb_image for the size. The walk returns true at once when the first marker is not 0xD8, the same answer it gives for a sound JPEG. So from outside, "not a JPEG" and "a JPEG that passed the walk" cannot be told apart.

The planner now needs that difference. When thumbnails are wanted, a picture larger than the box that is not a JPEG may have transparency, which calls for a PNG thumbnail. It may also be a format stb cannot read, such as WebP. The planner then has to ask libvips for the full header, which is much slower. So I want the cheap stb path to report whether it saw a JPEG start marker. The box size also has to come from the picture settings and not from a constant.

I'll thread a bool reference, isJpeg, through WalkJpegHeader, SizeFromHeader and the path overload of ReadPictureSize. The walk sets it right after it reads the start-of-image marker. SizeFromHeader and the path overload clear it first, so a stale true from the caller cannot leak through when the file is missing or is not a JPEG. I could instead return a small struct or peek at the first bytes a second time. Returning a struct would change every caller of ReadPictureSize. A second peek would open and read the file again, when the walk already knows the answer. The old one-argument path overload stays, as a wrapper that discards the flag. The memory overload passes a local it ignores, so callers that don't care about the flag keep working unchanged.

Some edge cases need care. A file can begin with the JPEG marker and still fail the walk, for example through the oversized Huffman table the walk guards against. In that case isJpeg ends up true while the size is nullopt. The planner has to test the size before it trusts the flag, and its natural && isJpeg check does that. The flag only means the start marker was seen, not that the whole file is valid. In ThumbnailSizeFor the box is an int, but the arithmetic runs on long long width and height, so h * box / w still cannot overflow. A zero or negative box would produce nonsense sizes. The settings code probably clamps it, but I still need to look.

Anything that calls GetThumbnailSize or ThumbnailSizeFor must now pass the box, and the declarations in the header must match. The planner's InspectPicture will call the two-argument ReadPictureSize and use pictures.box. ItemTarget still defaults its thumbnail to 100 by 100, so that default probably has to be set from the settings wherever targets are built.

Tests should cover ThumbnailSizeFor with a box other than 100. A picture exactly the box size should give {0, 0`}`, and one a pixel larger should scale. Extreme aspect ratios should clamp to 1. GetThumbnailSize should return {box, box} for an unreadable file. For isJpeg: it should be true for a JPEG, false for a PNG and for a missing file, and reset to false even when the caller passes it in as true. A JPEG that fails the walk should give nullopt with the flag still true.